The pseudo-terminal helper that stands in for the device points XDG_CONFIG_HOME at a temporary directory and never sets it back. Once the helper is gone, the variable still names a directory that no longer exists, and later tests and child processes in the same run inherit it. The recorded system calls are kept as a list of separate words, so tests that check only the tail of the sequence must slice vectors. I want the environment restored when the helper goes, and the call record readable and comparable as one space-separated line such as "write drain settings close".

Today this file holds the out-of-line PtyPort: the constructor sets XDG_CONFIG_HOME to its own QTemporaryDir, links every other port to nothing, opens a raw pty, closes the slave and links the slave name as COMn. It also holds read, write, lineSettings and hangUp. Nothing ever unsets the variable. When the QTemporaryDir is deleted, the process keeps pointing at a removed directory. The separate lineRequests record appends each call name to a vector<string>. The session test then compares the last four elements through an awkward std::min slice.

I'll move the environment handling into a small RAII holder next to linkPortsToNothing in the port-links header, so that a test without a pty can use it too. Its destructor unsets XDG_CONFIG_HOME. PtyPort holds one as a member, so the environment lives exactly as long as the port. The remaining PtyPort members are short, so I'll put them inline in the header and drop them from here, together with the includes only they needed: port_links.h, QDeadlineTimer, poll, pty and unistd. read and write become const, and read loses its default timeout, so callers have to state it. The variable is unset rather than restored to an earlier value, which matches how these tests start with it unset.

For the call log, calls becomes a std::string. record appends the name with a single space before it unless the string is empty, still under the recording mutex. It still records only for tracked fds or when always is set. Tests can then use EXPECT_EQ against "write drain flush settings close" or ends_with(...). They can also stream the whole string on failure. The comment on the field needs updating, and every test that cleared or indexed the vector needs a look; clear() still works on a string. A test should pin down the exact joined sequence for the probed, closed and stalled cases, with no leading or trailing space.